When a DVD is made with linear PCM sound, dvdauthor prints timing warnings. The library's muxer claims every LPCM pack holds seven frames, so dvdauthor's end time for a pack runs past the next pack's stamp. PCM discs should author as cleanly as the other formats.

TaskSucceeded currently takes a finished stream, checks it with DvdStreamProblem against the plausible title length, and reports success when no error comes back. Nothing after that looks inside the LPCM packs. The muxer writes a fixed frame count into each pack's header, and dvdauthor uses that count to time the pack's end. When the sound is decoded in blocks that are not a whole number of PCM frames, the count is wrong, the times overlap, and warnings follow. I will keep the muxer and rewrite the headers afterwards. MarkLpcmFrames goes over the stream and records how many frames begin in each pack. It runs only when ChosenSoundFormat(Tracks, Picture()) is sfPcm, only after the duration check passes, and any error it returns fails the task.

In the SoundOnDisc test, the exception that let lpcm cases print authoring warnings should go, so every case expects none. I should also add a case that uses mkv_h264_vorbis_srt.mkv with "-p pal-lp --audio pcm". Its Vorbis sound probably decodes in blocks that are not whole PCM frames, so it covers packs where a frame starts in one pack and ends in the next.